When a LAN round is waiting for the other player, the gameplay screen shows a "waiting" notice. Nothing makes sure that notice keeps clear of the rest of the match picture: the boards, the header, the score and health panels, the junk labels, the player messages and the progress bar. It should stay readable and covered by nothing at any window size, e.g. 1920 x 1080 and 1280 x 720, and with HUD panels the player has moved. The notice is one line in a small box centred across the window, with some room to spare around it.

PlanOnlineAvatars already places things around the gameplay picture, using GameplayPictureParts to gather the rectangles it must avoid. For the header, each shown line counts as wide as HeaderLineRoom lets it reach. That is right for the lines whose text changes. The title is also counted at that full reach, though its text never changes, so a band beside it would look full when it is not. I will give GameplayPictureParts an optional TextMeasure: when one is passed, the first line is capped at the measured width of a shared title constant. That string needs to live in the header so the code that draws the title can use the same one; that drawing code still needs a look. Existing callers pass no measure and behave as they do now.

The notice is a 22-pixel line, 20 px of padding on each side and 10 above and below, so 42 px high. Its width is capped at the window less 8 px on each side, and its left edge is truncated to whole pixels. For every part that shares the box's columns, grown by 8 px, plus the window's top and bottom edges, I record the rows it takes. The gaps between them are the candidate bands, and the box goes in the middle of the lowest band where it fits. If no band fits, for example when the health panels have been moved, the box sits 8 px above the progress bar. The notice can show for many frames in a row, so the row list stays in a fixed-size array on the stack and is not allocated each frame.

The tests measure text at ten pixels a character. At 1920 x 1080 the top should be 945, at 1280 x 720 it should be 8, and with the health offset at -30 the fallback should give 642. textX and textY should be the box's corner plus the padding, and the size should be 22. In each case where a band fits, the grown box must also stay inside the window and miss every part. The gameplay drawing then has to use this layout. A text-layout test on the waiting screen should also confirm that the notice is drawn whole.